Publications to one pull request take turns on a lock file, but the lock is only held by our own process. If that process dies while its gh is still editing the description, the gh keeps running, and the next publication takes the lock at once. It can then read and overwrite the description while the orphaned edit is still landing. That loses a block. The next publication should wait until any such gh has ended. Callers also want to hear just before each edit starts, so they can record that GitHub may change from now on.

Today `upload` takes a `PullRequestLock` on a file in the lock folder and builds a `Session` that calls `runner.output` for each `pr edit`. The lock lives in the `FileDescriptor` that `PullRequestLock` owns, and closing it releases the lock. gh, started through the runner with nothing inherited, never sees that descriptor. So the lock's lifetime is our process's lifetime, not the edit's. If the process dies mid-edit, the lock goes away while gh carries on. That is exactly the window where another process's read-modify-write erases a block.

The fix I want is to let the editing gh inherit the lock descriptor, so the lock is held until both our process and that gh are gone. `PullRequestLock` gains an accessor for the descriptor. `Session` carries it, and `edit` calls a runner entry point that shares that one descriptor with the child. Every other gh command keeps inheriting nothing. The runner side, `outputSharingLock` and the inherited-descriptor support in `runProcess`, needs to exist or be checked. A watchdog or killing the process group on a signal helps, but it doesn't cover a hard crash, and descriptor inheritance does. I also add a `beforeEditing` callback, run in `editWithReadback` after the cancellation check and before gh starts. If it throws, I turn that into `invalidFiles`, since nothing has been sent yet. Separately, staging folders move to a named prefix with owner naming, to match the capture folder change.

Tests should pin down three things. Only the `pr edit` commands hold a lock, exactly one each, and that lock lives in the lock folder; there are two such edits per publication. The callback fires twice, each time right before the edit's token and edit commands. A throwing callback leaves the body and the assets untouched, with no staging left behind.